A stream's copy is held in memory only up to a fixed limit until we know whether the stream is one we keep. When a header runs past that limit before the decision, the copy gives up as "too long" and the install stops, even for a valid package whose header simply carries a long note or many requirements. Such packages should install normally. The copy should stay complete when it is kept. When it turns out unwanted, the partial copy should be thrown away. Small streams that are dropped should still never open a target.

Today `HeldCopy` appends bytes to `held_` while in `kHolding`. As soon as a write would not fit in `limit_ - held_.size()`, it switches to `kTooLong`, frees the buffer and swallows the bytes. After that neither `keep()` nor `drop()` can recover. The stream-install layer treats that state as a copy that cannot go on, so a long but legitimate header blocks the install. The fault is the memory limit itself: it forces the copy to be abandoned when it should only stop buffering in RAM.

My plan is to open the target at the moment memory runs out. I flush what is held into it and send the oversized write straight through. A new `kSpilled` state means "on the target, but not yet decided". The opening and flushing in `keep()` becomes a shared `openTarget()` that both paths call. If the opener returns nothing during a spill, the state is `kNoTarget`, just as when `keep()` finds no target. A later `keep()` turns `kSpilled` into `kCopying`, and `kSpilled` writes go to the target just as `kCopying` writes do. I could instead raise the limit or grow the buffer without bound. But that only moves the cliff or trades it for unbounded memory, and the target already exists to hold bytes.

Dropping a spilled copy is the awkward part. The bytes are already in the target, and `HeldCopy` has no way to unwrite them. So the constructor takes a third argument, a discarder that the owner supplies to remove whatever was captured. `drop()` from `kSpilled` sets `kDropped` and calls it if one was given. The rule that a dropped stream never opens a target now holds only for streams that stay within the limit. Bytes that arrive after the drop are not written. The boundary stays strict: exactly `limit_` bytes still fit in memory, and only one more triggers the spill.

Callers need updating. The fuzz harness should pass a discarder that clears its `stringbuf`. Its check that nothing is kept outside `kCopying` has to admit `kSpilled`. Stream-install tests should expect a target to be opened for long headers, including plain packages that end up dropped. The old "too long" refusal should become a no-target refusal. Whether anything else still names `kTooLong` needs a look.

In the unit test, a byte count no longer describes the target well enough. I am switching `written` to three outcomes: nothing, only the bytes before the decision, or everything. The case table should cover several things. A copy kept one byte beyond the limit gets everything, with one open and no discard. A copy dropped beyond the limit shows one open, one discard, and only the earlier bytes in the target, since the test's discarder just counts. A copy with no target beyond the limit ends in `kNoTarget` after one open, with no discard and nothing written. The existing small dropped case should still show zero opens and zero discards.